The plain single-individual benchmark measures only the old direct path through studyIndividual on a 5,000-locus layout. The library now studies likelihoods through a remembered-points step, and the benchmark should time that path so its numbers reflect what callers actually run.

Today BM_PlainStudy rebuilds a CompactIndividual each iteration, adding kLoci loci of type 'C' with the panel's genotypes shifted by one and the R and S frequency arrays. It then passes the layout straight to parmix::studyIndividual. That call is no longer how the likelihood is evaluated, so the benchmark times a path callers don't use. I'll keep the layout rebuild as it is. Then I'll fill a parmix::RememberedLikelihood with rememberFor(layout) and time parmix::studyLikelihood(points) under DoNotOptimize.

I declare the RememberedLikelihood outside the loop, next to layout, so its storage is probably reused across iterations the same way layout's is after clear() and reserve(kLoci). That keeps allocation out of the timing. It relies on rememberFor fully overwriting what was there before rather than adding to it, which I should confirm. The label "one individual, 5,000 loci" stays.